The fuzz corpus runner names its file-gathering helper in lowercase (`collect`), which does not match the PascalCase naming the rest of the project probably uses for free functions. Bring the helper's name in line with that convention so the code reads consistently, and leave its behaviour unchanged.

This runner's main either walks each path given on the command line or, when no arguments are given and TARNPOST_FUZZ_CORPUS is defined, walks that default corpus path. Either way it calls a helper in an anonymous namespace that takes an fs::path, checks whether it is a directory via fs::is_directory with an error_code, and appends files to the vector. The only problem is the helper's lowercase name, which probably clashes with the project's usual PascalCase style for functions. So this is a pure rename to Collect. I am not changing the signature, the error_code handling, or the `ok = Collect(...) && ok` pattern, which keeps calling the helper for every argument even after one has failed.

The function has internal linkage, so no other file can refer to it. The only callers to update are the loop over argv and the TARNPOST_FUZZ_CORPUS branch. I still want to check that the latter compiles in a build where the macro is defined, because a missed call under that #ifdef would otherwise go unnoticed. No new test is needed. The existing runs over the corpus should behave exactly as before, including the failure path when ok is false or files is empty.